The save-game reader can be made to use far more memory than any real saved game needs. Only text repeated through memo references is limited today. A stream can still pile up marks or small values without end, memoize the same text over and over, or announce large texts, and the reader keeps allocating until the process runs out. I want any such stream to fail with a clear error early on, while peak memory stays small and ordinary saved games load as before. A text that runs past the end of the input should still report exactly that.

Right now `push` and the MARK case append to `stack_` with no bound at all. `memoize` copies a text into a new shared string the first time that slot is memoized, and nothing counts that copy. `push_text` receives a string that `take` has already cut from the input. The one guard is `referenced_bytes_`, which only adds up text pushed by `push_reference` and checks it against `max_referenced_text_bytes`. So a stream made of marks, small integers or memoized texts can grow the stack and the memo as far as its length allows, and every step is cheap to encode.

I could add a separate counter for each kind of growth, but that leaves a gap wherever two kinds are mixed. I would rather have one running total, `held_`, charged through a single `hold` call before anything is allocated. Each pushed value costs `sizeof(Value)`. A memo entry costs the size of one `shared_ptr` (two pointers in common implementations), plus the text's size when the copy is actually made. A reference costs a value plus its text. Once the total passes `max_held_bytes`, the reader fails. The total only grows: popping values into lists gives nothing back. That is deliberately conservative, and it keeps the accounting simple. The byte count does not charge marks, since a mark pushes no value. So I also cap the number of slots in `push_slot` with `max_stack_slots`, and every push, mark and reference goes through it.

For text, `push_text` should take the announced length rather than the finished string. It checks that length against `in_.remaining()` first, and only then counts and takes the bytes. A truncated stream then fails with "an argument or a text runs past the end" and not with the memory message, and no buffer is charged or built for bytes that do not exist. The two text opcodes pass `argument(1)` or `argument(4)` straight through. Memoizing a slot whose text is already shared must not charge that text again, so the text cost sits inside the `!top.memo_text` branch. Memoizing a non-text still pays for its memo pointer.

The two limits have to be defined, and `max_referenced_text_bytes` probably loses its last use, so I need to check where it is declared. The old per-reference counter goes away because the shared total covers it.

Tests should build large streams by repeating one short unit: marks, small ints, memoize-and-get loops. Each should fail with the memory or stack message, and the process's measured peak resident memory should stay small. That needs a helper that repeats a unit up to a size, and a run that reports peak KiB. A one-square game whose move list carries these floods shows the limits also apply inside a real structure. A text that is announced longer than the input must still give the past-end error, and normal games must still load.